Every fuzz target and benchmark that needs a Direct3D device repeats the same block of window, present-parameter and device-creation code, with small differences in size, depth format and vertex-processing flags. The copies drift, and they differ in whether and how they clean up at exit. I want this effect fuzzer to use one shared headless-device setup like the others. Its device should also stay alive for the whole fuzzing run rather than being torn down during process exit.

Today the fuzzer's Session builds its own device. It calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS with a 16×16 X8R8G8B8 windowed back buffer and an auto depth-stencil in D3DFMT_D16. It then calls CreateDevice with hardware vertex processing on a dummy HWND__ member. If that succeeds, it creates a 4×4 managed A8R8G8B8 texture. The same boilerplate exists in the mesh benchmark, the scene and blur benchmarks and the other fuzzers. I am moving all of them onto a common HeadlessDevice base that takes width, height, optional creation flags and an optional flag for publishing gDevice. Here Session derives from it with 16×16 and keeps only the texture creation in its constructor. I pass no flags because this target used hardware vertex processing. I still need to check that the helper's default flags and depth format match what this file used, D16 in particular, because the other copies mostly used D24S8.

The function-local `static Session session` currently gets destroyed at exit. Once the base class owns release logic, that teardown could run after libFuzzer or the D3D layer has already started shutting down. Binding a static reference to a heap-allocated Session keeps the device for the whole run and skips that destructor entirely. This matches what the mesh benchmark and the sibling fuzzers are getting. The texture was never released before, so nothing changes there. The early return when `session.device` is null stays as it is. A check should confirm that the target still builds and that device creation still succeeds at 16×16.